When an Undo cannot put back several items and the reasons differ, the message still uses Restore's generic "several reasons" wording. That wording talks about items that left their places and about the Trash. For copies this is false, because the original never moved. The message should say the originals stayed. It should also distinguish an Undo made up only of copies from one that mixes copies with moved items.

Today `NotRestored::reasonKey` walks its table of counts. When a second nonzero kind turns up, it returns "not_restored_several" no matter what the items were. The copy-aware counters already exist: copiesGone, copyKept, copiesDisconnected, copiesUnproved and copiesPossibleCopy. Only the single-reason path uses them, so a mixed failure of copies falls back to the generic moved-items wording. I'll make `add` count held-back copies in a new `copies` tally. That tally covers anything flagged isCopy, or CopyKept, that is neither Restored nor CopyDeleted. Then, in the several-reasons branch, I take the larger of that tally and the sum of the per-copy counters. If it is zero, the key stays "not_restored_several". If it reaches total(), the key is "not_restored_several_copies". Otherwise it is "not_restored_several_with_copies".

The two new keys probably still need localized strings. The strings should say "originals never left their places", and the mixed one should also keep "do not empty the Trash". Existing tests that expected the generic key for copy failures must be changed, including the disk-proof case with three possible copies on B. New tests should pin down three cases: copies alone, copies mixed with an unreturned move, and a plain mix with no copies.